The reminder tests build a separate reminder-window adapter around the main dialog logic and a flows object that links the main dialog to programming and user management. The production code does not need that middle layer, so the fixture no longer matches how the main dialog is really assembled, and every new reminder flow must be threaded through it. The fixture should build the main dialog logic, the reminder commands and user management the way the application does. The existing scenarios (programming, the ownerless reminder question, choosing a user, storing the read-back log) must keep the same behaviour.

The fixture now builds a MainReminderWindow around MainDlgLogic and hands it to ReminderCommands as the window. It plugs the commands into a ProgramFlows object with useReminder and attaches that to the main logic with setFlows. So when the ownerless question ends in "create or choose", OwnerlessCommand calls userManagement() on the window, and the flows object decides what happens after that. This indirection is the thing I am removing. MainDlgLogic itself can act as the window for ReminderCommands, and the reminder commands become ordinary commands with start, cancel and enabled that the main logic dispatches by id, the same way it already handles cmd::kPrintAlarmReport.

The fixture therefore gives ReminderCommands *main directly and registers the user management, program and empty-reminder commands under their ids. It installs a device watch that starts the arrival command. It also connects the links that ProgramFlows used to hold. First, the ownerless command's choose-user callback runs cmd::kUserManagement through main. Second, the user management close callback starts storeForChosenUser when its argument is false. When the argument is true it starts the ownerless question again, but only if no user is selected and a reminder is still connected. I want that guard so that closing user management with nothing chosen brings the question back while the reminder is still plugged in, and does not when it was removed. I also need to check that ServiceAccess is declared before the user management member that refers to it, and that ReminderCommands still outlives every registered pointer.

The tests should pin down three things. Programming runs through the command id. "Create or choose" opens user management. Each close path leads to storing the log for the chosen user or to asking again. The benchmark setup needs the same rewiring, and it should switch its direct programReminder() calls to command(MainDlgLogic::kIdProgram).